The shelly limestone texture reads as a flat slab of cemented shell. It has fine surface detail but no sense of being a real block of stone. The face should undulate broadly where it has weathered unevenly. A joint or crack should also run diagonally across it, wandering along its length. In places the crack should be open and dark, with chipped lips, and elsewhere it should narrow to a hairline or close entirely. That makes the sample read as an actual quarried or weathered block, not a uniform surface.

Right now shellyLimestone builds its height field from the shell and cement layers. It then compresses a broad component, adding 2.6·tanh(b/2.6) − b per pixel, and later softens the valve-edge steps when v.scale ≥ 3. Nothing in that chain gives the block any large-scale form or structural feature, so at low zoom the result looks like a tiled material rather than a stone. I want to add one more per-pixel pass before the softening step. It should add a broad undulation made from two fbm octave groups at low frequency, about 8 units of relief with a finer 1-unit layer on top. It also carves a joint into the same height field.

I model the joint as a signed distance in a rotated frame, using along = 0.6x + 0.8y and across = −0.8x + 0.6y + 20. The offset is perturbed by fbm and valueNoise sampled along the joint, so the crack wanders at several scales. The width also comes from noise along the joint and is clamped at zero before its small noisy term is added. That lets the crack close in places. The crack depth and the lip falloff are both gated by smoothsteps on width, so a closed stretch leaves no dent or colour. The crack darkens albedo toward a warm brown, mixed at 0.7 of its strength, and only where crack > 0. Fbm is evaluated per pixel through v.wx and v.wy, so the feature stays fixed in world space across scales.

I put this before the edge softening so the crack's steep walls get smoothed too, which avoids dotted-line lighting at larger scales. A test should check that renders are deterministic and stay stable when the scale changes. It should also check that the joint is continuous with visible open and closed stretches, and that albedo stays unchanged away from the crack.